Several test files each define their own copy of the helper that simulates a full disk by capping file size, and one also carries its own copy of a struct bundling a main window with its editors and list. The copies drift and must be kept in step. The tests should share one definition of these helpers, so every test gets the same behaviour.

This test file defines FileSizeLimit in its anonymous namespace. The class ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores the saved limit in its destructor, so later writes fail with EFBIG as on a full disk, even for root. The file-faults test has a near-identical copy, plus a local Window struct that looks up the editors, view and list by objectName. I am moving FileSizeLimit into the shared test support header and source, where its behaviour stays the same. The support header will then include sys/resource.h, so this file can drop that include and csignal.

The includes of cerrno and cstring stay, probably because the tests still inspect errno. Window becomes WindowParts in the support code, and its lookups warn when a part is missing instead of silently giving null. Every test that uses FileSizeLimit needs to compile and link against the support source. The existing EFBIG tests should keep passing unchanged, and the restored limit should not leak into later tests.